The square map window (MappaSquare) has trouble with a full-size map image of about 1320×1300 pixels. The scroll bars do not reliably reach every edge of the picture. A scroll bar can also shift the picture in the wrong direction. The bars may overlap or fail to sit flush against the right and bottom edges. The window can also open larger than the screen's free area. The map should be fully reachable from any window size, including a wide, short one. Each bar should pan only along its own axis, and the window should open within the available screen area.

The map window keeps the picture in PicBuf1 inside the central widget, with separate HScroll and VScroll bars. The ranges of those bars come from the picture size and the visible area. If a range does not subtract the other bar's thickness, the last strip of the picture stays hidden behind that bar. If a bar's valueChanged updates both coordinates, the picture moves diagonally; if it updates the wrong one, the picture moves along the other axis. When the picture is large, the window probably sizes itself to it, and with a 1300-pixel-tall image that goes beyond the screen. I want a single layout routine, run on resize. It should place VScroll along the right edge and HScroll along the bottom edge without overlap. It should compute HScroll's maximum as the picture width minus the inner width less VScroll's width, clamped at zero, and VScroll's maximum the same way using height and HScroll's height. Each bar should set only its own coordinate of PicBuf1's position, as the negative of its value. On opening, the size should be bounded by the screen's availableGeometry.

The window sizes need thought. At 600×400 both bars have real range. At 1500×300 the width can exceed the picture, so HScroll's maximum has to clamp to zero rather than go negative, while VScroll still has a large range. Any cascade or first-placement logic in the shared placement code is a separate concern. I only need the opened size to fit.

The test writes a white 1320×1300 JPEG as Square.jpg and opens the window. It checks the size against the available area, then resizes to each of the two data rows. It pins down both maxima exactly and checks that PicBuf1's position follows each bar independently, first with both at maximum, then with HScroll back at zero. It also checks that the bars do not intersect and that their bottom and right edges land on the last pixel of the central widget.